In the desktop window, reloading the app while it is on a UI route such as "/office" or "/settings" gives a 404 instead of the page. The server host already serves the page on such routes. The desktop host should do the same on reload, while a missing asset should still return 404.

Today onSchemeRequest takes the request path, or "/" when there is none, and hands it straight to serve_document along with the bridge's invoke key. A client-side route like "/office" has no matching document, so serve_document returns 404. Navigating inside the app works because the router never hits the scheme handler, but a reload does hit it and shows the 404. The fix is to fall back to "/index.html" whenever the lookup gives 404 for a path outside "/assets/". This is the usual single-page-app fallback, and it matches what the comment says the server host does.

I keep the path in a std::string so I can test its prefix. I do not fall back for paths starting with "/assets/", because returning HTML for a missing script or stylesheet would hide a real error. The 503 branch while the bridge is not ready and the foreign-origin 404 stay as they are. A test should check three things: "/settings" returns the index document, a missing "/assets/x.js" still returns 404, and "/" still serves normally.